Shared editor images are keyed by an integer scale of 1 or 2. This rules out fractional display scales such as 1.5. Windows at any supported scale, fractional ones included, should get a matching image set from the shared state, loaded on first request and freed with the rest. Editors then look right on such displays.

Right now SharedEditorState::imageAt takes an int scale. It rejects anything below 1 or above Bitmap::kMaxScale, and it indexes the per-scale image array at scale - 1. Bitmap stores an int scale_ and clamps it. It does device arithmetic with plain multiplication and modulo, so a scale of 1.5 cannot even be stated. The toolkit is moving to a Scale type that has index(), deviceSize(), logicalSize() and toLogical(), plus a kCount of supported scales. The shared state should follow that type instead of converting back to an int at its boundary. In the implementation I size the array by Scale::kCount and index it by scale.index(). The scale range check goes away because a Scale value is already valid. EditorLayer::imageAt falls back to Scale(1) when it has no window.

The header comment about scale 2 becomes "a larger scale". A test should check that a set at a fractional scale loads lazily on first request and lands in its own slot. It should also check that an out-of-range index still returns null and that the set is freed on the last release.